Typing an amount, or opening a worksheet, is now refused when the page's own calculation would write something too large to save, such as a first payment or a tax. The save-and-reopen test of every value taken still finds its limits with the input check alone. It also puts all of the largest values together on one page, and all of the smallest on another, and such combined pages no longer describe anything a user can enter or open. The test should cover the largest and smallest value a user can really enter in each field and item, and still prove that each survives saving and reopening without a message.

Today LargestTaken halves between a value every cell keeps and the 1e8 limit, and it asks only Engine::CheckDealInputs whether a value is taken. The test then builds two pages. One collects every field and item at its largest value and the other every one at its smallest, and each also gets the miles at ±99999999 and an option row at ±nextafter(1e8, 0). It saves both, reopens them, and compares the values by form.

That no longer matches the program. GivesFiniteResults now also requires that what SettlePage writes back into the page is a deal value. HoldsDealValues now calculates each page with its own option rows and refuses a page whose results fall past the limit. A page holding every amount at its maximum, or a lone huge invoice over a short term, calculates far past the limit. Such a page is refused when typed, and the file would be refused at opening, so the old test would fail or be testing something unreachable.

So LargestTaken takes the engine and counts a value as taken only when CheckDealInputs passes and eng.GivesFiniteResults also accepts the page. That is the same test an entry faces. Each number then gets a page of its own, built on a blank 36-month lease. A longer term keeps the payment of any single amount small, and a blank page with Months at 0 could behave differently. I assert up front that the blank page gives finite results, so a failure there reads clearly. I could have kept one page and looked for values that fit together, but that would make the limits depend on each other and say nothing about any single field.

The miles and the option at the limit go on two further pages, one per sign, and those pages are recorded with a null number. Option rows are written only for them. The first goes in row 1, and each later one goes in the next row after MaxRow. The positive pass runs first, so its option lands in row 1 and the negative one in row 2, and the read-back relies on that. Months, CashMonths and LoanMonths have no negative limit, so they are skipped for the negative sign instead of being stored as 0. The check on where each largest value lies, by form, stays as it is. The check on the mileage pages moves from the merged page to these separate ones, and besides CheckDealInputs it now also asks GivesFiniteResults.

PageCount becomes the number of pages built. After reopening, the page count becomes an ASSERT, because every later lookup depends on it. The read-back loop walks the same list. For a number page it checks only that page's field: Exact must give back the value exactly, ThreeDecimals must give sign times 99999999.999, and FifteenDigits must give sign times 99999999.9999999. For a mileage page it checks the three mile fields and the option row's page number and both prices. Each trace names the field and whether it is the largest or smallest, so a failure points at one entry.

What the test pins down is this. Every value the interface will take, each standing alone on an ordinary lease, including a page carrying an option priced just under the limit, is written and read back with no message and with the value its cell keeps. That holds now that opening a worksheet also runs each page's calculation.